Lookups in a large (wide) Mapping are slower than they need to be. Finding the right block for a key binary-searches over the blocks by reading each probed block's first key, so one find, erase or insert walks through several separately allocated blocks before it ever reaches the one it needs. I want the block search to touch only the block that actually gets searched. Results must not change, erase must stay noexcept, and running out of memory partway through must still leave the mapping valid and consistent.

Today block_for runs upper_bound over wide_->blocks and compares the key against block.front().first. Each probe dereferences a Block's data, which is its own heap allocation, and then the std::string key inside it, which may be another. For a mapping with many blocks, that adds up to a string of cache misses on find, erase and find_or_insert. It also requires every block to be non-empty, since front() is read blindly.

The fix is to keep the separator keys side by side in Wide, as a std::vector<std::string> bounds parallel to blocks. bounds[i] separates block i from block i-1, and bounds[0] goes unused, so block_for can keep starting its search at begin() + 1. I could have tried to keep a cached copy of each block's current first key, but that copy would have to be refreshed every time a block's first entry is erased, and refreshing it can allocate inside noexcept erase. A separator has a looser rule: every key before it is smaller, and no key from it onwards is. That stays true when the first entry goes away, so only splits and refills ever need to renew a bound.

Each place that changes the block layout has to keep bounds in step. become_wide starts bounds with one empty placeholder. sort_entries builds bounds while it fills its fresh blocks and moves them into wide_. append_wide pushes the incoming key when it opens a new block. That is only valid if the appended entries turn out to be sorted, so I still need to check that finish() rebuilds the bounds on the unsorted path, probably through sort_entries. In the split inside find_or_insert, I reserve room in bounds along with blocks and copy middle->first before any entry moves, so an allocation failure leaves nothing half done. The choice between the two halves then compares the key against the new bound.

rebalance is where the new cost shows up. Merging two blocks only erases a bound and allocates nothing. Sharing entries evenly between two blocks, however, needs a new bound equal to high's new first key, and assigning that string can throw. I put the assignment first, inside a try, and on failure I return without moving any entries. The old bound is still correct, and the short block simply stays short. I also fold how the two sharing branches pick the moved range into one expression, since the new bound is the key at that iterator either way.

That failure path creates a new edge case. A block left short by a failed refill can be erased down to nothing, which the old code never allowed. So when erase empties a block, I drop the block and its bound. For block 0 I drop bounds[1] instead, because the following block becomes the first and its bound is no longer needed. If only one block is left after that, rebalance(0) turns the mapping back into flat_. The single-block comment in rebalance should now mention a failed refill as well as a failed split.

Tests should check find, erase and insert across many blocks against a plain sorted reference. They should especially cover erasing a block's first entries and then looking up or inserting keys that fall between the old bound and the block's new first key. They should also check that shared rebalances and splits route keys equal to the bound into the upper block. With an allocator that can be made to fail, a test should force the bound assignment in rebalance to throw and then erase that block until it is empty, checking that the mapping stays consistent and eventually goes back to flat form.